DDS pictures stored at one byte per pixel lose their colours. Examples are R3G3B2 files named by four-character code 27, and RGB files with 8-bit masks such as a 2-3-3 layout. They load, but the reader treats the byte as a packed pixel format that the rest of the pipeline does not show with the intended colours. Such files should load and show the right red, green and blue for every byte value. One-byte layouts that carry alpha, or that have no colour masks at all, cannot be shown faithfully and should be refused cleanly rather than shown wrongly.

Today ReadDdsImage calls BuildColorFormat right inside each branch. The RGB-flag branch calls it with the bit count and the four masks read from the header at offsets 88 to 100. The fourcc branch calls it with the bits and masks of the FindCode table entry. For 8-bit formats this yields a one-byte packed format with masks like green 0x1C. The test today checks only that. That is probably where the colours get lost, since an indexed palette is the natural way to show one-byte pixels.

I'll collect bits and masks from both branches into locals first and decide after. When bits is 8, I build an indexed format with SetIndexed8Format and fill all 256 palette entries by decoding each byte value through the masks. Each channel is widened to 0..255 by shifting out the mask's trailing zeros and scaling by the mask's maximum, so a 3-bit field of 7 gives 255 and a 2-bit field of 1 gives 85. Entries are stored blue, green, red, then a zero fourth byte. A zero mask gives a zero channel. Every other bit count still goes through BuildColorFormat as before. I'd rather not teach BuildColorFormat a palette mode, because an indexed format has no masks to describe. Keeping the decision in the reader lets both sources of masks share it.

Edge cases: a nonzero alpha mask can't be put into this palette, whose fourth byte I leave zero, so I refuse it. All colour masks being zero means there is nothing to show, so I refuse that too. Both return -1. The row pitch logic should be unaffected because bytes per pixel stays 1.

Tests should load code 27 with bytes 0xE0, 0x1D and 0xFF and check pitch 3, the raw byte kept, and the palette values red, green with blue 85, and white. They should load a reversed 2-3-3 mask file too, and confirm that the alpha and no-colour cases are refused. I'll also write these files out as fuzz seeds.